After the install button is clicked, the status line under it should show at once, reading "Downloading…" with no percentage. It should gain "0%" only once the engine's first progress report arrives. This stops the line from showing a made-up figure before anything has been measured.

The view controller already has a test for the button giving way to the progress view and one for the truncated percentage while downloading. There is no test for the short gap between the click and the engine's first report. That report arrives through the main queue, so right after `click(controller->button())` nothing has run yet. In that window the progress view should already be visible, fading in under the shrinking button. The label should read "Downloading…" with no number, because no progress exists yet. Showing "0%" there would claim a measurement that has not happened.

The test should check the state right after the click, before pumping any events: the progress view is not hidden and `progressLabel().text()` is exactly "Downloading…". It should then wait for `InstallerState::Kind::downloading` and check that the same label reads "Downloading… 0%". The controller's text formatting probably needs a look so that a missing fraction gives the bare word rather than zero.